When `hdb create` builds a database, it works in a temporary directory beside the target. The name of that directory can be worked out in advance from the process id. It also clears away leftovers of earlier creations that died. In a folder every user may write to, another user can plant entries under those names beforehand: links to someone else's directory, or their own real directories. Today a creation, or a host opening a database, may use or clear through such entries and touch files it has no business with. A target that is itself a link should be refused. Creation must still work when such names are planted.

Today a creation builds in a directory named ".NAME.creating-PID" beside the target. The cleanup decides that an entry is a stale leftover when it starts with that prefix and the number after it is either this process or a process that `kill(pid, 0)` reports as gone with ESRCH. Anyone can predict the next PIDs from /proc/sys/kernel/ns_last_pid. So in a world-writable, non-sticky folder another user can plant a link under the name my next run will use, or under a dead PID's name that cleanup will sweep. Whatever then creates into the name or clears it away probably follows the link into a directory that is not the planter's. The host's own cleanup before it opens a database has the same exposure.

The fix has two halves. First, the working directory gets a name nobody can guess beforehand: the PID followed by a random suffix. It is made with a plain mkdir that either creates it fresh or fails and tries another name, so a planted entry is never adopted. `isStaleTemporary` then has to accept both ".NAME.creating-PID.RANDOM" and the older ".NAME.creating-PID", taking the PID as the first dot-separated section. Second, cleanup works relative to directory descriptors. It uses lstat-style checks, opens with O_NOFOLLOW, and compares device and inode between the look and the open, so a directory swapped in between is left alone. A link is never followed.

A simpler option would be to keep the old names and just check for a link before removing. That still leaves the window between the check and the removal, and it still lets a planted real directory be reused as the build directory. A random name made by mkdir closes the reuse. Removal through descriptors closes the swap.

The test must also pin down which leftovers cleanup touches at all. Links under a dead PID's name, whether owned by another user or by the running user, have to stay in place. Another user's real directory under such a name stays too. Only this user's own real leftovers go. That matches what the companion SafeFile test now expects for its partial files. A target path that is itself a symbolic link gets refused with exit code 2 and a message containing "is a symbolic link", and nothing is made behind it.

The new test needs root so it can lchown entries to uid 65534. It skips otherwise. In a 0777 folder it plants three entries under dead PIDs. One is a link owned by another user under ".hdb.creating-999999999". One is a link owned by root under a name in the new format, ".hdb.creating-999999998.AAAAAAAAAAAA". The third is a real directory owned by another user. It also plants links for the next 3000 PIDs and records the folder's contents. Then it runs two creations, so a second run is covered as well. It runs the host with the database and a nonexistent library, expecting exit 1. Then it checks four things. The victim folder still holds only "precious". The foreign directory still exists. The database is a real directory that `isHostDatabase` recognises. The folder's entries, apart from hdb and hdb2, are exactly what was planted.

Finally I run the link-target case and check the exit code, the message and the untouched victim. The host's startup cleanup probably goes through the same stale check, so it gets the same treatment. I still need to look at its call site to confirm that.